When the virtual bootloader is told to refuse a Write at its final ACK, the host gets a failure, but the data may still land in the emulated memory. A host that was told "no" should find nothing written. Likewise, a host that did get the ACK should already see its effects. Without this, fault-injection tests cannot check how the host recovers.

Today `reply()` takes `at = step++`, sleeps for `replyDelayMs`, and only then scans `cfg.faults` for a match on `curCmd`, step and occurrence. A command handler therefore cannot know, before calling `replyAck()`, whether that reply will be replaced by a fault. So it most likely commits the write to memory first, and a refused final ACK still leaves the bytes in place. I will move the lookup into a const `faultAhead()` that uses the same matching rules. `reply()` will use it, and handlers can ask it before making an effect that the reply acknowledges. This is simpler than rolling memory back after a fault. The Write handler, and probably others with side effects, still need a look so they skip their effect when a fault is ahead. In the same spirit, `send()` should count `sent` and queue echoes before `line.write`, so a host that has the bytes also sees them counted.

The test adds a fault with cmd `WRITE_CMD`, occurrence 3 and step 2, with the default kind. It is meant to hit the fourth Write, after the earlier packets, including the refused third one, have used occurrences 0 to 2. That Write at 0x08000180 must return `CMD_FAIL`, and its 128 bytes must stay 0xFF. Read-back of the first packet must still match.